Exporting a SCORE macro silently loses text. The macro is always written in Windows-1251, and any character that encoding cannot hold, such as "♪", "ý", "é", an emoji or a combining accent, turns into "?" with no word to the user. This can happen in the pane text and in the vertical position value. In the window, the user should be told which characters will be lost before anything is written, and should be able to stop there. On the command line, the export should write nothing, name the characters, and exit with a failure status.

Right now the dialog's writeMacro checks for a blank pane and then builds the macro straight from pane.bytes. Before that build there is only a comment saying that unrepresentable characters become "?". The CLI score command works the same way. It decodes the --vpos value, keeps only its bytes, and writes output. The test for writing the chosen pane's macro actually shows this: the input pane "В лесу ♪" goes out as "_50V lesu ?" without any prompt. The decoded text already carries a `foreign` list of characters that could not be mapped, so the information exists. Nothing reads it.

I'll add a shared helper in the export layer. It gathers the unwritable characters from the pane's and vpos's foreign lists, formatting each as the character plus its code point, or as "byte 0xFF" for undecodable input, and it also builds the common message text. The dialog and the CLI then word things the same way. The dialog asks with warningYesNo and adds "They will be written as \"?\". Write the macro?". Answering No returns before the save-file request, so the dialog stays open. The CLI has no one to ask, so it prints the message plus " Nothing was written.", exits with kStopped, and leaves stdout empty. The blank-pane check still comes first, so an empty pane exits quietly as it does now. I'm keeping the vpos CodePageText as a variable even when --vpos is absent, and an empty foreign list adds nothing.

On the tests: the existing dialog test needs a yes answer queued, and its transcript needs the exact question placed before the save dialog. A new test answers No (the default) for mixed Latin accents and an emoji, and checks that nothing follows the question. The CLI case that used "ё ♪" has to drop the note. New CLI cases cover a repeated character listed once, a bad vpos character, a combining mark, and a raw 0xFF byte.